The stream sensor personality changes its own settings (OEM-configured flag and period) through const access, relying on `mutable` public fields. The const promises are false and anyone can reach those settings. I want the sensor's state to be private and changed only through honestly non-const paths, with behaviour unchanged.

Today `oemConfigured` and `period` are public `mutable` fields. The command handlers are free functions in an anonymous namespace that take a `const Personality&` and cast it to a const `StreamSensor` through `Sensor`. `Period` and `OemConfiguration` then write those fields anyway. `DataFrame` is a const override even though the sensor is a stateful object, and the field comment says requests on the hub's serving thread change it. The const signatures hide that mutation from readers.

I will drop `mutable`, make the fields private as `oemConfigured_` and `period_`, and turn the handlers and `StatusData` into private static or const members so they can reach the fields without friends or public setters. `Sensor` will cast without const. The `DataFrame` override loses const. This probably means the `Personality` base declaration, the `CommandRow` handler type and any other personalities' overrides need matching non-const signatures, so I still have to check those.

Behaviour must not change:
- `Period` ignores data shorter than 2 bytes.
- `DataMode` only accepts 1000–1004.
- `Identify` emits the OEM identity frame first, and only once configured.

Tests should cover:
- The default status word of 16665.
- A period write showing up in the status reply.
- Short data leaving the period as it was.
- The order of the identify replies before and after OEM configuration.